The oscillator mode (precise or classic) can be set per instance, but it is not kept anywhere. Saving a project and reopening it, or exporting a preset and importing it, loses the choice, so a sound can come back different from how it was saved. The mode should travel with the host state and with the JSON preset document. Every state and preset saved before the mode existed must keep playing classic, and older builds must still read states that use classic. The mode is not a host parameter, so changing it must not move any parameter.

Today the state record is a fixed 148 bytes: the program word, then the 36 parameter values as little-endian words. `toBytes` fills a fixed array and `fromBytes` reads as far as the buffer goes, ignoring anything after the record. `restoreState` and `importPresetJson` load the program and apply the values, and the preset document carries plugin, program and programName. Nothing in either form can hold the oscillator mode, so a restore leaves whatever mode the instance already had.

For the record, I will append one word after the values, a marker, and write it only when the mode is precise. A classic record then stays exactly 148 bytes, identical to what older builds wrote and read. Anything saved before the mode existed has no marker, so it reads as classic. I prefer this to a mode word that is always present, which would change every classic record for nothing. It also beats a version header, which would break old readers. `toBytes` therefore needs to return a buffer sized for the larger record together with its real length. The VST3 `getState` then writes only that length, and `setState` has to accept up to the larger maximum.

The marker must be matched exactly. If a stream holds trailing data that belongs to someone else, it must not turn the mode on. So `fromBytes` reports precise only when at least the full larger size is present and the word equals the marker. A 151-byte buffer, or a different word in that position, reads as classic.

On restore, only a complete record (`count == kNumParams`) should set the mode. A truncated record is already an odd case, and its missing tail says nothing about the mode, so I leave the mode alone there. The restore also has to resync the engine, as a program pick does. The precise generators run ahead of the output, so they must restart from the restored sound rather than keep playing the previous one. In the preset document the mode is written as "oscillators": "precise" and only when precise. Import sets the mode every time: precise only if the key holds exactly that string, and classic if the key is missing, is not a string, or holds another value. Import then resyncs too. `stateRecord` and `exportPresetJson` read the mode from `preciseOscillators ()`.

Around this, the instrument gains its setter. Because the mode is not a parameter, the host would not otherwise learn that the project changed. The listener therefore gets an unsaved-change callback, which the VST3 side turns into `setDirty` through `IComponentHandler2`. The editor binding routes the mode switch tag to the setter, and `initialize` pushes the stored mode to the engine before its resync.

Tests should pin down the exact bytes. They need the 152-byte size and trailing marker word when precise, 148 bytes when classic, and precise read back only at 152 bytes or more with the exact marker. Sizes 148 and 151 must read as classic, and so must a non-marker word in a longer buffer. A JSON round trip should keep the mode, and a document without the key should import as classic. Switching the mode through the editor tag should change both the instance and the idle engine, and no parameter value should move.